The site settings file has no place to say where the program looks for newer versions, or which key the releases it downloads must be signed with. Each site should be able to name a main update server, an alternate one with a path, and the release signing key. Values should be read forgivingly, so stray spaces and trailing slashes do no harm. The generated template should list and explain each value like the others, and warn that where users cannot write the program folder the main server is best left empty, so the program never checks.

The site settings reader knows the sections Database, Support, Mail, Quillo, Passwords, Lumarest and Test. Each value has a getter on SiteSettings and an entry in SiteSettingsKeys(), and that list drives the commented template. The template test pins the exact order of sections and keys. It also checks that every key is written empty with a "; " comment line just above it. There is nowhere to put update server details, so I am adding an Update section with MainHost, AltHost and PublicKey.

Admins will type host values by hand, often pasting them with a leading space or a trailing slash, sometimes more than one. I want one small helper that trims the text and chops every trailing '/'. Otherwise whatever builds a URL from the value later would get double slashes. AltHost carries a path part, and inner slashes must stay as they are, so the helper only strips from the end. PublicKey is base64, which can end in a slash that belongs to the key, so trimming alone is right there. A missing file or missing key should give an empty string, the same as the other getters. An empty MainHost means no update check at all, and an empty key means nothing downloaded is run.

The new keys go between Lumarest and Test in SiteSettingsKeys(). Test stays last, which keeps the section order in the template sensible. The header comment, the SiteSection namespace constant and the declarations in the header all need the same additions. The MainHost explanation needs to say plainly that it should be left empty where users cannot write the program folder, since the program is then updated by an administrator instead.

The tests should cover several things:
- the three getters against a file whose values have spaces and "//" endings
- AltHost keeping its inner path
- empty results for a missing file
- the template test's expected key list and section list gaining Update before Test
- the template text containing the phrase about users who cannot write the program folder, so that advice is not lost when the comment is edited later